Two places in the surface code each walk a range of logical columns, map them to physical columns, and collect the physical spans whose column stamp is newer than a per-column "made at" record. One place is the white-band refresh and the other is the stretch-keeping-solid path. The loops are near-identical copies, so a fix or tweak to one can easily miss the other. I want a single shared implementation on Surface that both callers use, with no change in behaviour. That way the stale-column logic lives in one place and is easier to trust.

Today Surface::WhiteBands clamps width to [0, w_] and then loops over logical columns from 0 to width. Each step takes a run of min(remaining, Run(x)) columns starting at physical column Phys(x). Every physical column in the run whose ColumnStamp(p) is greater than whiteAt_[p] is added to the spans vector, and a column next to the previous span extends that span instead of starting a new one. StretchKeepSolid does the same over [a, b) on src, comparing against sb.madeAt instead of whiteAt_. The only differences between the two are the range and the stamp vector.

I will add a const member, ChangedSpans(a, b, madeAt, spans), that clears spans and runs exactly that loop. Both callers already hold a spans vector they reuse: bands_.spans in one and sb.spans in the other. Taking an output reference keeps that reuse and avoids allocating a fresh vector on each call, which returning a vector would cost. Making it a member rather than a free helper fits, because it needs Run, Phys and ColumnStamp. The header comment should say the range must lie inside the picture, since the helper does no clamping of its own. WhiteBands keeps its clamp and passes the clamped width as b, and StretchKeepSolid passes its a and b unchanged.

Edge cases carry over unchanged. An empty range (a equal to b, or width clamped to 0) yields cleared, empty spans. Merging only happens when a span ends exactly at p, so runs that wrap to a different physical start are never merged wrongly. madeAt has to be indexed by physical column and sized to cover every Phys value in range. That already held for both callers, but it is now a precondition of the helper. The stale-column test is still a strict greater-than against the record.

Tests should pin the current results. After marking scattered and adjacent columns, with and without physical wrap, both WhiteBands and the stretch path must produce the same white bits and stretched output as before. A direct check of ChangedSpans on a surface with a rotated physical mapping should confirm that spans come out merged and in the order of the logical runs.